When the browser starts a stream on its own, such as the element's data, and the plug-in accepts it, that stream does not go through the same setup as a stream the plug-in requested. It should report opening, data and completion to its sink like any other stream, and be freed when the browser's NPP_DestroyStream ends it, even after the plug-in has already closed it.

Today NewStream copies notifyData into pdata and looks up the stream with streamOf. When there is none, which is always the case for a browser-started stream, it returns whatever openUnsolicitedStream gives back. The rest of NewStream never runs for these streams: no setContentType, no attachNPStream, and none of the later setup. So a stream the core accepted probably never gets tied to its NPStream or signals "opened". Its end is probably not handled either, since these streams get no URL notification and NPP_DestroyStream is the only thing that can finish them.

I'll make openUnsolicitedStream the way a stream object comes into being. If it refuses, or accepts nothing and leaves pdata null, I return its result. Otherwise control falls through to the shared setup, so requested and unsolicited streams run the same path. I'm not adding a separate setup copy for unsolicited streams, because two copies would drift apart.

The test fixture's core needs a hook, offerUnsolicitedStream, that accepts the stream when a sink is set. The test then opens a browser stream and checks four things: NewStream returns NPERR_NO_ERROR, pdata is set, the type is NP_NORMAL, and the events are opened, data, then a failed completion after the plug-in closes it and NPRES_USER_BREAK arrives. It also checks that the stream object has been freed.